The mouse wheel does nothing over the scheme picture. To see another part of the diagram you have to drag the picture or use the scroll bars, and that is slow on a large district scheme. The wheel should move the picture up and down. With Shift held it should move left and right, and a wheel tilted sideways should do the same. Each notch should move the picture by the same amount as one click on a scroll bar arrow. On a fine-grained wheel or touchpad, the small partial turns should add up to that step. Scrolling must stop at the picture's edges.

TSchemBox already has scroll bars (hBar_, vBar_) and handles mouse press, move, double-click and leave, but it does not override wheelEvent. Wheel turns over the box therefore have no effect on OriginX and OriginY. The box already keeps its origin and the bars in step when you drag. So the simplest change is for the wheel to move the right bar by whole multiples of its singleStep and let the bar's existing valueChanged path move the origin. This also means the bar's own range keeps the picture inside the model, so I don't need to clamp it again myself.

In wheelEvent I take angleDelta. The scroll is sideways if Shift is held, or if the y component is zero and x is not (a tilted wheel). The amount is y when y is nonzero, otherwise x. If the needed bar is null or the amount is zero, I ignore the event so it can pass to the parent. A fine wheel sends fractions of 120, so I keep a remainder, wheelRest_, and move the bar only by whole notches, leaving the leftover in the remainder. Integer division truncates toward zero, so the remainder keeps its sign in both directions. When the direction switches between vertical and sideways, I clear the remainder so a partial vertical turn does not carry into horizontal movement. This needs two new members in the header and a forward declaration of QWheelEvent.

The test uses an 80 by 60 window. It should check that each notch moves the origin by the bar's small step, which the test comment puts at a tenth of the window: 6 pixels vertically and 8 horizontally. It should check that two notches move twice as far and that turning the wheel back reverses the move. It should check that Shift, and a tilt, move the origin sideways. Three quarter-notches should move nothing and the fourth should move one full step. Finally, very large turns should stop at 0 and at Model->Height minus 60, with vBar agreeing with OriginY.